Each export is called through a function pointer built from the signature in the export list, with the NORVEX_API convention. Nothing checks that this signature matches what norvex.h actually declares. A mismatch in parameters, result type or calling convention would corrupt the stack on 32-bit Windows. We want such drift to fail the build.

Today Export<R(A...)>::call reinterprets the void* it receives as R(NORVEX_API*)(A...) and applies the prepared argument tuple to it. The R and A... come from the result and params that each NORVEX_EXPORT entry in api/ExportList.h supplies. The list is included once to fill kExports. If an entry's types drift from the real prototype in norvex.h, the reinterpret_cast hides it. On 32-bit Windows, where NORVEX_API is probably __stdcall, a wrong argument size means the callee pops the wrong number of bytes and the caller's stack goes bad. That fails at runtime, and far from the cause.

I'll name the pointer type once as Export::Function and use it in call. Then I include ExportList.h a second time with NORVEX_EXPORT redefined to static_assert that Export<result params>::Function is the same type as decltype(&::name), using #name as the message. This needs no runtime test and checks every entry, which a runtime check cannot. It also relies on the real declarations from norvex.h being visible here, which probably holds already. The first include's #undef has to stay before the new macro. A build with one deliberately wrong entry should fail.